When a source file is wiped, whether after encryption, after decryption, or as a plain wipe row, any problem is reported as the same generic "wipe failed" text. That hides an important case: the file was deleted, but its contents were not fully overwritten. Users need to know that old data may still be on disk. Each kind of row should show its own message in that case, separate from a real failure. Separately, decrypting to a stream such as standard output, a FIFO or a device should not try to apply the plain file's date to that output.

Today `WipeSourceAfter` flushes the result file and its folder entry, then calls `engine.WipeFile(source)`. If anything throws, it catches with `catch (...)` and returns false. Both `EncryptRow` and `DecryptRow` turn false into `kWipeFailed`. `WipeRow` catches everything the same way. So a wipe that deleted the source without finishing the overwrite looks exactly like one that did nothing. I'm assuming the engine can signal that case with a distinct exception, `TWipeIncomplete`. I need to check that `WipeFile` really throws it, and only after the file is gone.

A bool can't carry more than two outcomes. I'll have `WipeSourceAfter` return `std::optional<std::string_view>`: empty means success, otherwise it holds the row's failure text. I could have the helper return an enum and let each caller map it to a message. But the only difference between callers is which "incomplete" message they show. Passing that text in as a parameter (`kEncryptWipeIncomplete` or `kDecryptWipeIncomplete`) keeps the mapping in one place and makes the callers shorter. The handler for `TWipeIncomplete` must come before `catch (...)`, or it will never be reached. The observer's `BeginSourceWipe`/`EndSourceWipe` pairing stays exactly as it is.

`WipeRow` gets the same split and returns `kWipeIncomplete` with Failed set to true. An incomplete wipe is still a failure: the user asked for the data to be destroyed and that didn't fully happen. Only the wording changes. The success path in `WipeRow`, including the `doubt` variant, stays unchanged.

In `DecryptRow` I'm also fixing the date application. When `engine.LastFileDate` is set, it currently calls `ApplyFileDate` on `LastOutputName` even if the output is a stream. Standard output, a FIFO or a device has no file date that belongs to the decrypted file, and setting times on it is at best meaningless. I'll skip the call when `engine.OutputIsStream` is true. I need to confirm that flag exists on the engine and is set before `DecryptRow` reaches this point. The `SameNameOutput` rename that follows is left as it is.

Several things have to exist elsewhere: the `TWipeIncomplete` exception type, thrown by the wipe code after deletion when the overwrite fell short, and the three new message constants, probably with translations. The wording should say plainly that the file was removed but its old contents may remain. `kWipeFailed` stays the message for every other exception. One edge case: encrypting in place, where `IsSourceItself` is true, still skips the wipe entirely, so the new messages never show up there.

Tests should use a fake engine whose `WipeFile` throws `TWipeIncomplete`. For an encrypt row, the expected result is `kEncryptWipeIncomplete` with Failed set. For a decrypt row, it is `kDecryptWipeIncomplete` with `DecryptedPath` still filled in. For a wipe row, it is `kWipeIncomplete`. A generic exception should still produce `kWipeFailed` for each row type. Both wipe outcomes should still call `EndSourceWipe`. A decrypt to a stream with a known file date should not call `ApplyFileDate`, and a decrypt to a regular file should still call it.